Function definitions in the web-update code and its tests still put the opening brace on the same line as the signature. That goes against the brace style used elsewhere in the project, and it makes any later formatter run produce noisy, unrelated hunks. Bring these definitions into line with the project style without changing any behaviour.

In this test file, the free helpers readFile and registeredProfiles and the slot TestWebUpdateWindow::restartShutsDownBeforeTheUpdater all open their body on the signature line. The sibling updater and core tests and the release tool do the same. This is probably what happens when code is written before the formatter configuration that asks for a new line before a function body is applied. I want the whole web-update group done in one pass, so the style stays consistent and later diffs stay clean. Hand-editing only the worst spots would leave mixed styles behind.

Only function definitions get the brace moved. Control-flow braces such as the one after an if stay where they are. In the release tool, one wrapped printf argument loses its extra alignment and takes the plain continuation indent. Nothing in the logic, signatures or strings changes, so no new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no further differences on these files.